The query_flatten benchmark reports wall time, peak RSS and heap held for our client against jsforce, but it says nothing about how responsive the client's UI thread stays while 100,000 records arrive over 50 pages. Its summary also still describes the parser as nlohmann SAX with no SIMD kernel, which is no longer how pages are read. I want each of our runs to report the longest time the UI thread went without answering, with a median and worst case across runs. I also want the parser line to say what actually parses pages.

Right now runClient starts a QElapsedTimer, kicks off fetchAll, and spins processEvents with WaitForMoreEvents and a 50 ms cap until outcome.done. It then prints a RESULT JSON line with wall ms, memory figures, page timings, rows and columns. runAll parses that line for each side and prints per-run wall and peak RSS, then medians. None of this tells me whether the event loop stalls. A fast wall time can hide a single long synchronous parse on the main thread, and that is exactly what a query page in the real controller would feel like to a user.

To measure stalls I'll use the event loop itself as the probe. A QTimer with Qt::PreciseTimer and a 1 ms interval runs on the client's thread. On each timeout it compares a second QElapsedTimer, sinceTick, against the running maximum and then restarts it. The largest gap between ticks is the longest block. I prefer this to timing individual page reads. Page timing would only catch work I thought to wrap, while tick gaps catch anything that holds the thread: parsing, flattening, column ordering, allocation. The cost is small next to the work being measured. The timer has to start right after the wall timer and before fetchAll, so the first page's work counts. After the wait loop ends I also fold in the gap since the last tick. Otherwise a block that runs straight up to completion would never be seen, because no tick follows it. Then I stop the timer, so freeing rows and reading /proc status don't disturb anything. The 50 ms processEvents cap doesn't bound the measurement, since blocking work inside a callback delays ticks no matter what.

The value goes out as blockMs, in milliseconds with one decimal, appended to the RESULT JSON. The nanosecond counter keeps sub-millisecond resolution. Only our client runs this Qt loop. The jsforce sides run under node and emit no blockMs, so in runAll I print the per-run block figure only when side is "ours", and read it with value("blockMs", 0.0) so that a missing key falls back to 0. In the summary I print the median via med("ours", "blockMs") and the worst across all our runs. The worst matters more than the median for responsiveness, since a single freeze is what a user notices.

Separately, the summary's parser line is stale. Pages are now read with simdjson on the thread pool, and the kernel simdjson picked varies by machine. So I'll include soql/query_page_reader.h and print queryPageKernel() in the line. Whoever reads the numbers then knows which implementation produced them, and whether a slow run used a fallback kernel. I'm assuming queryPageKernel returns a C string; I need to check its signature so the %s is right. The header comment at the top should also mention that the client now reports its longest UI block.

Edge cases: a tick interval of 1 ms means even an idle loop shows a gap of about 1 ms plus scheduling jitter. So values near 1 ms mean "never blocked", not zero. On a loaded machine, timer coalescing or preemption can inflate the gap without our code being at fault. The machineLoad before/after line already gives context for that.

To check it, I'd run with a deliberately synchronous parse and confirm blockMs rises to roughly one page's parse time. With pages read on the pool it should stay within a few milliseconds. The RESULT line should stay valid JSON with the new key, and the node sides' output should be unchanged.